A hand-edited settings file can set `music` to a path the game itself would never write, for example one with a control character in it. Today that value is taken silently, and it cannot be written back as it was. Such a value should be refused with a warning that names the shown value, and the music choice should stay empty.

Right now the `music` branch in ParseSettings copies `value` straight into `settings.music`. The other keys go through parsers that warn when they hit something they can't use, but this one doesn't. A path that can't be written back unchanged, such as one with a tab or another control byte, would be taken and later mangled or break the file when saved. I'll gate the assignment on a check that the path can be kept. When it can't, I push a warning in the usual `where + ...` style, showing the value through `Shown` so the odd byte prints visibly. That seems better than escaping the path on write, because the game never produces such paths in the first place.

The test should parse `music = /a\x01b`. It should expect `music` to be empty and exactly one warning. That warning should contain `music = "/a?b" cannot be kept`, which pins both the refusal and how the byte is rendered. The existing check that `err` stays empty still applies.